The penumbra measurement on scanned sheets misjudges some marks. Small filled pencil spots, whose grain leaves light pixels inside, are still read as a penumbra round a core, while penumbrae whose core merely fills a fair part of the outline are wrongly read as filled. On small outlines, closing notches swallows real lobes, so lopsided strokes come out looking symmetric. The symmetric test is also too lenient about elongation and off-centre cores. Marks should be classified as filled, rudimentary or symmetric in a way that matches what a person sees on the paper.

Today measurePenumbra computes the core's moments and calls a mark filled as soon as the core area reaches kFilledCore (0.45) of the outline polygon's area. It returns before the rudimentary check runs at all. That threshold is too low. A penumbra with a big core crosses it and is lost as "filled". A truly filled spot whose grain fragments the core can stay under it and go on to be judged as a penumbra. Area alone is a poor signal. What tells a filled spot apart is that its core reaches the outline almost everywhere. The bare-edge sampling already built for the rudimentary test measures exactly that.

So I move the filled decision after the rudimentary loop. The loop already counts `samples` and `bare` along the outline's edge. A mark whose bare edge makes up at least kFilledBareEdge (0.85) of the samples is filled. I keep the area test but raise kFilledCore to 0.7, so it catches only cores that really dominate the outline. Either condition sets filled, clears rudimentary and returns. Clearing rudimentary matters because a filled spot trivially passes `bare > 0.25 * samples`, and reporting both flags would contradict itself. When the core is empty, coreMoments.m00 is 0, the loop doesn't run, and the area test can't fire either, so the mark falls through to the shape checks as before. The `samples > 0` guard keeps a degenerate outline from being called filled.

For symmetry, the close operation uses an elliptical kernel sized from kNotchMm. On a small outline a 0.8 mm kernel is a large fraction of the width and fills the concavities between lobes, so the shape looks rounder than it is. I lower kNotchMm to 0.6. I also cap the kernel at a quarter of the outline's equivalent-circle diameter, 2·sqrt(area/π), computed from filledArea. The kernel is still forced odd and at least 3, so tiny outlines still get a usable closing. I tighten kMostSymmetricElongation to 1.35 and kMostSymmetricCoreOffset to 0.22, because the softer notch closing no longer hides asymmetry the old limits let through. That needs `<numbers>` for std::numbers::pi, if the file doesn't already include it. I also need to check the comment above the constants against the new wording.

The alternative the code suggests is to tune only kFilledCore. No single area fraction separates grainy filled spots from large-cored penumbrae, though, and the edge measure is already computed, so reusing it costs nothing. A fixed-millimetre notch can't serve both large and small outlines, which is why I scale it with the outline's width.

Tests should pin several cases. A grainy filled spot with a core under 0.7 of the area but nearly all of its edge covered should be filled and not rudimentary. A penumbra whose core fills about half the outline should be neither filled nor rudimentary. A small two-lobed outline should keep its lobes and fail symmetry. An elongation around 1.4 should now be rejected. Callers or tests that relied on the old thresholds probably need their expectations rechecked.